The game window hard-codes its layout and naming details. The help window opens at a bare offset of 600 twips from the window corner, and the About box gets a literal "Orvane" title and a numeric 0 for "not beta". These should come from shared definitions, so the values stay consistent across the program and each call reads clearly.

Right now ShowHelpPage places a newly created HelpWindow at the frame's top-left plus Px(this, 600) on both axes, then calls FitOnScreen. ShowAbout calls Present("Orvane", 0). AboutWindow::Present is now declared as taking a QString title and a bool beta instead of an int32_t, and the about header pulls in view/window_places.h. So I'll take the opening offset from window_places::OpenedWindowOffset, converting it once through Px and using it for both x and y. I'll pass the program name constant and false. That is better than keeping a local literal: the same caption and positions are being centralised elsewhere, for example BoxCaption in the clear sequence and the window_places panel widths in ArrangeWindow.

Behaviour should stay the same provided OpenedWindowOffset is still 600 and the program-name constant still reads "Orvane". I still need to check both of those. FitOnScreen continues to clamp the window afterwards. A test should confirm that the help window opens at the same offset as before and that the About box shows no beta mark.